The flight recorder ages out records by the wall clock, so when the system time is set (an NTP correction, a manual change, a daylight-saving mistake) it either drops everything it holds or keeps records well past the window. Captures exported from it also hide such steps, so anyone replaying or timing a capture sees an hour-long gap or overlap with no explanation. Each port's set-up (station, channel, handhelds) is not in the capture either, and a slot without a port shows as a blank interface. Captures should survive clock changes, say when they happened, and carry each port's set-up.

Today every Record carries a single `micros` taken from `clock_`, which defaults to `SystemMicros`, the system clock. `Add` works out `oldest` as the newest record's `micros` minus `limits_.keepMicros` and pops from the front while the byte total is over `maxBytes` or the front is older than that. If the wall clock jumps forward, every earlier record suddenly looks older than `oldest` and the buffer is emptied. If it jumps back, `oldest` moves back too, and records that should have expired stay until the byte limit pushes them out. `Since` compares against the same wall time, so "the last N seconds" is equally wrong after a step.

The fix is to give each record a second timestamp from a monotonic clock and to do all ageing and `Since` filtering with that. I keep `micros` as wall time, not steady time, because the pcapng timestamps have to match real time of day so people can line them up with logs. I add a constructor that takes both a wall clock and a steady clock. The existing two-argument constructor passes one clock for both, so current tests keep their behaviour. The default constructor uses `steady_clock`. `Since` now takes a steady time, so every caller that passes a wall time still needs a look and will probably have to change.

To show a step in the export, I compare consecutive written records. The wall delta minus the steady delta is the amount the clock was set by. When its size exceeds `kClockStepMicros`, the later packet gets an `opt_comment` giving the step in seconds, in a fixed phrase a reader can parse back. I considered writing steady time as the packet timestamp, but that would break real-time correlation. A custom block type would also work, but Wireshark ignores it, while a comment stays readable there. Records whose `steady` is 0, such as ones built by hand without it, are skipped so they never produce a false step. `previous` only advances over records actually written, so dropped out-of-range ports don't skew the comparison. The parser uses `strtod`, requires " s" right after the number, and rejects absurd magnitudes before rounding to microseconds.

For the port set-up I put a fixed text into the interface's `if_description` option: station and channel as two digits, then each handheld as three. The parser has to stay strict. Each number takes one to three digits after its literal, the station goes up to 99, the channel must be 1 to 64, handhelds go up to 255, and an empty handheld list is allowed. Anything else gives nothing, so a plain port name or a damaged description is never misread.

`ToPcapng` stays as a thin wrapper with empty descriptions, and the real writer takes a name and description per slot. An empty name now becomes "slot N (no port)" rather than a blank. Every slot still gets its interface, because interface index n must stay slot n + 1 for the packet blocks.

The tests should pin down several things. The description must round-trip through the reader, and the malformed forms listed must be rejected. An empty handheld list must be accepted. An ordinary packet must have no comment. A packet whose wall clock went back an hour while the steady clock moved 65 ms must parse to exactly minus 3 600 s. The recorder itself must keep both records across a wall step of an hour back and two hours forward, and must drop the older ones once the steady clock passes the keep window.